When a button style's painter sets the surface's background colour during its first draw, the pixels it leaves unpainted still show the colour the surface was cleared to, not the window's own colour. Such gaps should show the newly set colour from that very drawing on, for every state and cue.

Right now ButtonFace::DrawInto resizes and clears the surface, then calls StylePainters::Paint once and keeps whatever foreground colour it returns. Some styles change the surface's background colour inside Paint, to the window's own colour. By then Clear has already filled the surface with the old colour, so any gaps the painter skips show the stale colour on that first drawing. Only a later redraw would clear with the right colour.

My plan is to note BackgroundColor() before painting. If it differs afterwards, I clear again and paint a second time, and I take chosenFore from that second pass. This stays inside DrawInto and needs no change to the painters or to the interface of Clear. The second pass should not change the colour again, so one retry is enough. A test should build a whole template by hand for each state and cue, at more than one height, and compare every pixel of the painted surface against it.